When an error occurs but has an empty description, the error banner is supposed to show, but the QML views can't tell that apart from having no error at all. The only thing they can read is the error text. The UI needs a dependable way to know an error is present, whatever its text.

Right now BridgeController keeps the current error as an optional, lastError_. It exposes it to QML only through the lastError property, and lastErrorProperty returns lastError_.value_or(QString()). An error with an empty message and no error at all both come out as an empty string. A view that decides the banner's visibility from that text would hide a real error whenever its description is empty. The comment on lastError ("empty when there is none") even suggests reading emptiness as absence.

I'll add a boolean property that reports lastError_.has_value(). It should notify on the existing lastErrorChanged signal, so it needs no new signal and can't drift out of sync with the text. Changing lastError's return value to mark "present" isn't an option because the banner displays that text. The QML banner probably still needs to switch to the new flag. A test should set an error with an empty description and check that the flag is true and the text is empty. It should also check that clearing the error makes the flag false.